When a user runs their own search for a movie, result titles from the search engine come out garbled if they contain Chinese or other non-ASCII text. Engine result pages arrive as UTF-8, often with no declared charset. Titles should read correctly so that users can pick the right result.

Right now ReadResultTitles passes the raw page to DecodePageBytes and walks the resulting text for anchors. That helper probably relies on a declared charset, or falls back to some other guess when none is declared. Engine pages nearly always come back as UTF-8, often without saying so, so titles like 黑暗骑士 get decoded wrongly. Changing DecodePageBytes itself is not a good option, because other callers may rely on its declaration-first behaviour. Those callers still need a look.

So in this one function I decode the bytes as UTF-8 first, using a QStringDecoder. Only when hasError() reports invalid bytes do I fall back to DecodePageBytes, so a page in GBK or a similar charset is still read by its declaration. Pure ASCII is valid UTF-8 and is unaffected. A test should serve a UTF-8 search page with no charset and check that the titles come back exactly, with entities and inner tags already cleaned up, as in "黑暗骑士 & 影评".